Timer ticks in the Qt host push every model change to the widgets immediately. With fast timers, the GUI repaints far more often than the screen can show, which wastes work and can keep it from keeping up. What a timer changes should reach the screen at most once a frame. What the user does should still show at once. Any message box or file dialog, including one a tick opens, must find the windows beneath it already up to date.

Right now FormTimers hands each tick to runner_.run, the same path a click takes, and the binder writes every property change straight into its widget. I want ticks to go through a separate entry point, run_tick, on ActionRunner. It defaults to run, so other runners keep working. QtHost implements both through one run_outermost that takes a by_user flag. After the outermost action ends and collect() runs, the host calls flush_views(). It does this always for user actions, but for ticks only when last_frame_ has expired past frame_ms. Flushing right after a tick means the next tick is a whole interval away. I prefer that to a separate redraw timer, which could fire at any moment relative to the ticks.

Deferring has costs. The binder now queues and needs its own flush. Its tests must flush before they check widgets. Every place that opens a window, or blocks on one, must flush first: message_box, both file dialogs, show, and the internal-error box. Otherwise a dialog opened mid-tick would sit over stale windows. To test this I give ScriptedDialogs an on_open hook and give the probe form a set_label for its Label1. The test checks that a tick's change is not on screen right after the tick but arrives shortly after, and that a message box opened inside a tick sees "Tick 2" beneath it.